The logbook list and its print need the same kind of filter that the item list already builds. That means letters of a field over an allowed set, and a group of codes joined with .or. as quoted literals. The logbook code should also ask for codes the same way the item list does. Today the helpers that build these filter parts and ask for codes live only inside the item list's file, so other modules cannot use them. Make them usable from elsewhere so the logbook does not carry a second copy.

Right now impLetters and impCodes sit inside the anonymous namespace in this file, together with impLiteral. The same goes for impAskCodes and impAskLetter further down. That namespace gives them internal linkage, so the logbook module cannot call them. That module needs them for logFilter on the series letters and the machine and operator codes, and probably for the MRP5M menu when it asks for machine and operator codes.

I don't want to duplicate them, because the literal padding and quoting would then drift between the two filters. Instead I move the closing brace of the first anonymous namespace up, so it sits right after impLiteral. That way impLetters and impCodes become external while impLiteral stays private. Further down I move impAskLetter above its namespace's closing brace, which leaves impAskCodes outside. impAskLetter stays file-local because nothing else needs it yet. The header gains declarations for the three exported functions, next to impFilter.

Their bodies stay as they are, so impFilter's output should not change. I need to check that impAskCodes doesn't lean on anything still private that is declared after it. I also need to check that no other translation unit already defines these names, or linking will clash. A test should call impCodes and impLetters from outside this file. It should check that impCodes returns empty for no codes and a parenthesised .or. group otherwise. It should check that impLetters drops letters that are not in the allowed set. Finally it should confirm that logFilter joins these parts with " .and. ".